The editor has no shared record of the previous zoom level, the size of the canvas area a document window shows, or whether the canvas needs horizontal or vertical scrolling. Views and the frame need that state kept alongside the rest of the editor state, and editor resets must clear it.

Editor state lives as globals: g_nDrawMode, g_nToolShape, g_nZoomIndex (an index into the zoom factors 1, 2, 6, 8), the update rectangle and the colours. ResetEditorState returns each one to a known value. Nothing holds the zoom index from before the last change, the pixel size of the area a document window shows, or whether the canvas is wider or taller than that area. Zoom and scroll handling, probably in the view and the main frame, need those values in one shared place. I follow the existing pattern with plain globals, g_nPrevZoomIndex, g_nViewWidth, g_nViewHeight, g_bHScroll and g_bVScroll, each declared extern in the header, all but g_nViewHeight and g_bVScroll with a short comment.

ResetEditorState has to zero the new values. Otherwise a reset leaves stale scroll flags or an old view size behind, and code that compares the previous and current zoom could act on a change that never happened. After a reset the previous zoom index is 0, which matches g_nZoomIndex. A test should call ResetEditorState after changing these values and check that each one is back to zero or false. Whichever code sets them on resize or zoom still needs a look.